Texts in the data view do not always survive a round trip through the database. A value that starts with a byte-order mark loses it. A value starting with U+FFFE comes back scrambled. Half an emoji or U+FFFF is quietly saved as some other character. Filters on such values find the wrong rows or none at all. Missing (NULL) fields also behave unlike empty ones when filtering on an empty value. They should not differ. A text should be stored and found exactly as typed. A text that cannot be stored exactly should be refused rather than changed, and a missing value should act as an empty text everywhere.

Today the view binds QString values straight into its statements, for setField/commit and for the filter. The filter condition is a plain column = ?, and Qt hands the QString to SQLite as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. It reads a text that starts with U+FFFE as byte-swapped. So a value that begins with either character is stored or matched as another text. Lone surrogates cannot be represented at all. U+FFFE and U+FFFF come back from SQLite as U+FFFD. The sort already wraps the column in COALESCE(..., ''), so NULL sorts as empty. A filter on an empty value, though, is just = ?, which never matches NULL.

My plan is to stop binding QStrings for text. I will encode the text myself into the file's own text encoding, bind the bytes, and write the placeholder as CAST(? AS TEXT). SQLite then takes the bytes as they are, with no BOM handling, and the comparison is still between texts. I read the encoding once in the constructor through PRAGMA encoding. Files made by this program are UTF-8, but one made elsewhere may be UTF-16le or UTF-16be, and encoding to the wrong form would make the bytes mean something else. I could strip or escape the awkward characters instead, but then a text would no longer be stored as typed, which is the whole point. A free function, boundText, holds the encoding step so other code that writes text can use it too. A null QString still has to bind as NULL. An empty non-null text must not produce a null QByteArray, because that would also bind as NULL, so I replace it with an empty array.

Some texts cannot be stored exactly: lone surrogates (isValidUtf16 fails), U+FFFE and U+FFFF. isStorableText checks for these. commit refuses the row before writing anything if a changed field fails the check. filterBy with such a value moves to MatchNothing, because no stored text can equal it and sending it would match a different text. An empty filter value, null or not, becomes (col = '' OR col IS NULL).

Moves through a sorted view continue from the current row's sort key. If they read that key from the edited in-memory field, or from a row just deleted, the walk would jump. So I keep the stored key as bytes in m_sortKey, and I build the ORDER BY from a sortKeyExpression helper so that the order and the key compare the same way. The rest of the .cpp (moveTo, load, commit) still needs to be adapted to use bindText and the stored key.

Tests should cover several cases. Values with a leading U+FEFF or U+FFFE should store and filter as typed. Lone surrogates and U+FFFF should be refused by commit and should match nothing as a filter. An empty filter should find both NULL and '' rows. A sorted walk over NULL and empty groups should visit every row in both directions, even after an uncommitted edit of the sort field. Removing a row under a sort should land on the following row.